The per-computer helper program that the two-computer sync test drives over standard input can only write cells and quit. Because of that, the sync tests cannot exercise row moves. They cannot add a user through the journal, and they cannot ask which exercise a row now holds. They also cannot tell when the session has finished its own pending waits (files from another hand, conflict copies, a change waiting for the lock). Without these commands the tests either poll blindly or leave these paths untested. The usage text also still names the second argument "BASES", which is out of date.

Today the helper builds a TSesion on a data folder, prints "listo" once watching, and then reads lines. "escribir F C TEXTO" calls Escribir and answers "ok" or "perdido". "salir" ends the program. Anything that throws is answered with "error: ...". The header comment still describes merging conflict copies and bases, but the session now keeps journals, puts conflict copies away and takes in other hands' files. The usage line should say PROPIA instead of BASES, which matches the session's own-folder setting.

I add four commands to the same dispatch, before "escribir", so the existing error path covers them. "bajar F" calls Intercambiar(F, F+1), which moves row F down and answers "ok" or "perdido", the same way as escribir. "usuario NOMBRE" calls AnexarUsuarioConDiario with the session's folder, its journal, kEsperaCerrojoFueraMs and the current time. That needs guardado_diario.h. It only applies when s.Diario() is non-null; otherwise the line falls through to the unknown-command reply. "ejercicio F" answers the first cell of row F in the shown routine. I use value() so that a missing row gives an empty answer instead of a crash. "ocupada" answers "si" or "no" from TSesion::Ocupada. That function is true while files from another hand are pending, conflict copies are waiting for their lines, or a change is waiting for the lock. The test can poll it to know both computers have settled before it compares their routines, which is better than guessing a sleep time.

Reading a single column this way keeps the protocol small. The test driver should get cases that move a row on one computer while the other edits it, that add users on both sides, and that check "ejercicio" on both machines after "ocupada" says "no" on each. Those cases belong in the test driver, which probably needs a look.